The batch job and the print window each keep their own list of what counts as a job that came out wrong, and the two lists drift apart. The batch runner names only five kinds from the job report, plus its own counters for unreadable design parts and contacts lines swallowed by quotes. Other problems the contacts reader reports are printed but still let the job exit successfully. Every problem a job notes, from design, contacts or drawing, should be judged, listed and summed up the same way everywhere, and a batch should exit with failure after writing output that is not what was asked for.

Today `CABatchJob::run` opens a `PWJobReport`, prints, and on success hands over to `reportDegraded`. That function pulls five kinds out of the report by name: Placeholder, AddressTooLong, OffPaper, NoFonts and AddressPastEdge. It appends their lines to `m_warnings` and builds the "the job was done, but ..." reason from its own hard-coded phrases. Two more conditions sit outside the report as members: `m_readProblems`, set by `noteReadProblems`, and `m_recordsTakenByQuotes`, filled by `readContacts`. Whatever else `readContacts` reports of a file that still gave persons goes straight into `m_warnings` and never affects the exit status. The window code has its own parallel list of kinds and headings.

The report is now the one place that knows every kind, its order, whether it fails the job, and how to sum it up. It has an `allLines()`, a `failsJob()` and a `failureSummary()`, and new kinds such as MissingLetters, TextPastEdge and CounterOutOfNumbers. If I left `reportDegraded` as it is, those new kinds would not reach `m_warnings`. Worse, a report holding only them is non-empty, so the batch would fail with a reason that names nothing after "the job was done, but". Adding them to the function one by one would just restart the drift. So I'm deleting `reportDegraded` and the two counters. `run` will set `m_warnings` from `report.allLines()`, and on success it will fail with "the job was done, but " plus `report.failureSummary()` whenever `report.failsJob()` says so.

Design and contacts problems then have to go into the report too. `noteReadProblems` will note each problem as DesignNotRead, keeping the existing "part of the design could not be read: ..." wording. A new `noteContactsProblems` will note each contacts problem as ContactsNotAsRead, plus one line for lines taken by quotes when that count is above zero. The report keeps each thing once, so the key matters: two design parts left out for the same reason must stay two entries. I'll key them by index, and the quotes line by a fixed "quotes" key. `readContacts` no longer writes into the job's warnings. It fills a local list I'm renaming from `warnings` to `named`, because its entries now fail the job instead of just warning. `print` then passes that list and the quote count on.

This is a real behaviour change. A contacts file that gave persons but had problems used to exit successfully, and now it fails after its output is written. That matches the rule the report states: what was left out is no output to take for done. A contacts file that gives no persons still fails early through the `nullopt` path with its own reason, before anything is noted.

A few things still need a look. `noteReadProblems` and `noteContactsProblems` must run while the report in `run` is open, or their notes are lost. The report is created before `print` is called, so this probably holds, but I need to check where design reading happens. Assigning `m_warnings` from `allLines()` replaces whatever else might have been appended to it during the job, so I should confirm nothing else writes there. Warning order also changes: contacts problems used to come first because they were appended during `print`, and now they follow the report's kind order. The window side should move to `heading()` and `allLines()` in the same step.

Tests should pin down several things:
- A contacts file with one problem but usable persons prints and then exits with failure, and the reason names the contacts summary.
- Two identical design-read problems both appear.
- A positive quote count yields its line and fails the job.
- A report holding only a new kind, such as a counter running out of numbers, fails with a non-empty summary.
- A clean job still exits successfully with no warnings.